Script errors reported through the log state go straight to the log, and the script-error filter on the log state is never consulted for them. Filters only ever see two opaque pointers. Script errors should pass through the filter with their real format arguments before logging, including errors the movie reports with arguments it already holds as a va_list.

Right now LogState::LogScriptError starts its va_list and hands it directly to LogMessageVarg with the ScriptError id. FilterScriptError exists, but it is a separate method that takes two const void* arguments, and nothing on the logging path calls it. The kit's own override just returns true. I want the filter to take the va_list. Then a filter can read the arguments for formats it knows. LogScriptError should forward to a va_list variant, so a movie that already holds a va_list can use the same path. The movie also needs the process-wide log as a fallback.

The catch is that a va_list can only be read once. If the filter consumes args, LogMessageVarg gets garbage. So the variant va_copies the list for the filter, calls va_end on the copy, and logs with the untouched original only when the filter passes. A test should log a script error through a state that has its own log and check that the message lands there with the ScriptError id. Call sites that used the old three-argument filter also need updating.